When a database file is opened and the remembered key for its salt turns out to be wrong, the file still opens with the correct key. The error text from the failed first attempt, however, leaks into the caller's error output. A successful open should report no error, so callers don't see a spurious failure message.

In OpenWithFlags, when the salt is non-empty and CachedKey returns a stored key, the code first tries OpenWithRawKey with that cached key. It passes the caller's own error pointer. If the cached key is stale, because the file was replaced by one with the same salt or the cache was altered, that attempt fails and writes its message into the caller's string. The code then falls through to the normal derivation and opens successfully, but the stale message stays behind. The code already keeps the guess's status separate in a local cachedCode. I'll give the message the same treatment with a local cachedError. Clearing the caller's string after success would also work, but it would wipe anything the caller had put there beforehand.

Any real problem with the file is met again on the later attempt. That attempt still reports through the caller's pointers, so genuine failures are not hidden. The existing test, AWrongRememberedKeyIsReplacedAndTheFileStillOpens, should pass an error string to Database::Open. It should then assert that the string is empty, alongside the existing checks that the file opens and the cache now holds the derived key.